The notification centre logs an error line for every malformed datagram it drops. Any local process of the same user can send a burst of junk datagrams to a centre's socket and fill the log with identical lines, which buries other messages and costs disk and time. Malformed datagrams should still be dropped and still show up in the log, but a flood should yield at most about one line a second, with a count of how many were dropped since the last line, rather than one line per datagram.

Today, when decodeDistributedNotificationHead fails, the receive path in State calls notificationLog.error with "DistributedNotificationCenter: dropped a malformed datagram" and returns. That happens once per datagram. A sender looping over the socket therefore turns each datagram into a log line. Dropping the datagram is correct; the unlimited logging is the problem.

I will give State a small throttle. Each refusal increments a counter. If a second has passed since the last line, it logs the text, plus " (N since the last line)" when N is more than one, then clears the counter and sets the next allowed time. The first refusal logs at once, because the next allowed time starts at the steady_clock epoch. I use steady_clock so wall-clock jumps cannot defeat the throttle. There is no mutex because the receiving thread is the only caller. I keep the object as a member declared before receiver, so it outlives the thread. That matters because the members are destroyed in reverse order and the comment on receiver relies on it being stopped first. I could rate-limit inside the log itself, but that would throttle unrelated messages. A refusal-specific object, built from its own text, keeps this local and can be reused for other refusals later. One limit: drops after the last logged line are never reported if no further refusal arrives. That seems acceptable.

The test should send a few hundred junk datagrams, then count lines starting with "DistributedNotificationCenter: dropped ". It should expect at least one line, at most the elapsed whole seconds plus one, and no notifications delivered. The existing bad-datagram test must still find its message, since a single refusal logs immediately.